The host session tests spend two tests on session reuse. One checks that a reused session reads each document just as a fresh one would. The other checks that reading and writing a document leaves no model object alive. The second test runs over only part of the document sequence, and it never writes the bad documents. Merge the two into one test that checks both properties at every step of the forward-and-backward sequence. Coverage of the leak check grows and the suite gets shorter.

Right now AReusedSessionReadsEveryDocumentAsAFreshOne builds a list that pairs each corpus text with one of kBadDocuments. It runs that list forwards and then backwards. For each entry it compares errors and loads from readWith on a shared hostSession against readFresh. A separate test, AReusedSessionKeepsNoModelObjectOfADocument, counts defaultStrategy().live() before it starts. It then walks the corpus once, reading and writing each document, and walks kBadDocuments once, only reading them, checking the count after each. That leak check never sees the interleaved order. It sees a bad document right after a good one only once, and never the reverse, so a leak that depends on what came before could slip through.

I'll fold the live-object check into the first test. I take the count once before the loop. Each iteration gets an inner scope where I read with the session and read fresh, compare the two, and write the reused loads back through writeWith. I check the count after the scope closes, so the Read values are already destroyed and their loads no longer count. Bad documents then go through the write path too, probably with fewer or no loads. The live count should still come back to where it started. The comment on ordering moves above the test and now also covers the leak property. The second test goes away. This test now pins down both equality with a fresh session and an unchanged live count after every document in both directions.